When the sonde is powered off, the simulated logger sends only the short 16-byte idle packet. Because of this, the desktop program cannot tell the sonde is off. File > Exit asks a question before exiting, and the depth reset has nothing to answer. The wanted behaviour is for the logger, while the sonde is off, to report its kept settings in status packets, the same way it does after a settings frame.

Today Logger::tick waits out kIdlePeriodOff or kIdlePeriodOn and then always calls sendShort, whatever the power state. The simulator tests pin down that behaviour. ProbeWithoutEchoTakesNoOrder expects every idle packet to be 16 bytes. The desktop tests therefore see a sonde that looks powered, which is why the exit path needs a confirmation. My plan is to split the idle branch: if powered(), keep sendShort; otherwise send a status packet, the same one the logger sends after a settings frame. I won't invent a new packet shape. The host already has a decode path for status packets, and the test stream wrapper needs a DecodeStatusPacket override so it can patch them. I'll also change the header comment from "short" to "idle" packets.

For the tests: in GreetsAndEchoesEachFrameType, after the power-off packet, the next 20-byte packet must start with 0x20. It must carry the earlier settings (1500, 20480, 15, 25, 1000 at their offsets) and show 0 at byte 16, because no supply is read back. ProbeWithoutEchoTakesNoOrder must now expect 20-byte packets that still never report a mode in the low nibble. The desktop exit test can then drop the question flow, and a depth-reset test can depend on status packets arriving.